Changing the SIP account settings while the phone is running does not reliably give one clean account. Each re-apply leaves the old account inside the SIP core. Events from the old account are still handled as if they were current, so a late failure or timeout from it can change the status or even end live calls. When the old account is still registering, the new one is built at once, so two are active together. The wanted result: exactly one account, the old one unregistered and gone before the new one registers, and a readable reason shown whenever registration fails.

Today reapply_account edits whatever linphone_core_get_default_proxy_config returns and turns off its registration. It then calls setup_account straight away if the registered flag is false, or sets awaiting_unregistration and waits. The old proxy config is never removed from the core, so every re-apply adds one more. The registered flag only becomes true on LinphoneRegistrationOk, so an account still in Progress counts as unregistered, and the new account is built beside one that is still registering. on_registration_state_changed never checks which config an event belongs to. A Failed with message "timeout" from the old, disabled config still terminates both calls and resets the phase, and any state from it changes the status the window shows.

The fix is to know which config is which. I keep two pointers: account is the one live config, set in setup_account right after the config is added to the core, and retiring is the replaced one while its unregistration is under way. The flags registered, registration_cleared and awaiting_unregistration go away, because the library's own state can be read with linphone_proxy_config_get_state. If the live account is Ok or Progress, I disable its registration, move it to retiring, clear account, and build nothing yet. In any other state (None, Failed, Cleared, or no account at all) there is nothing to wait for. I remove it with linphone_core_remove_proxy_config and build the new account at once.

In the callback, events from retiring only matter when they end it. Both Cleared and Failed count, since a failed unregistration, for example when the server is gone, still ends the old registration. Ending it only sets retiring_ended and emits the matching status. I do not remove the config and build the new one inside the library's callback, because changing the core's proxy list there is asking for trouble. Instead finish_retiring does that work from the loop. I still need to call it from serve_requests or the run loop. Events from any config that is neither account nor retiring belong to an account already removed, so I ignore them. That is what stops a stale timeout from ending calls. I move the log line to the top so those events are still recorded.

While an account is retiring, a re-apply takes its request and returns. That is enough: setup_account reads the settings when it runs, so the one build after the retirement picks up the latest values. Before the first build, account is null, which reads as None, so the first build still goes straight through. destroy_core has to clear both pointers, because the core that owned them is gone.

For a failure on the live account, I want the user to learn why. I read linphone_proxy_config_get_error and the timeout message. The new failuretext helpers turn them into a short status text and a tooltip, which go out through signal_registration_failed; the header needs that signal. The inline loop that ends calls on a timeout moves into end_calls_at_once, which this switch calls instead of doing the work itself.

Tests should check the following. A re-apply while registered builds nothing until the old config reports Cleared or Failed, and then builds exactly one. Several re-applies during retirement still produce a single build. A re-apply while registering waits in the same way. The core never holds more than one live proxy config plus the retiring one. A Failed "timeout" from the retiring or an already removed config leaves the calls alone. A timeout on the live account ends them and emits the failure text and tip.